Decoding a non-MP3 file such as a WAV, or raw noise with no header, does not reliably give the plain "is not an MP3 file." message. The decoder can mistake noise for MP3 frames and then fail midway with some other reason. Such files should be refused up front with exactly that message, and no output file should be left behind.

Today the decode path hands the source straight to libmpg123. It is lenient about sync words, so random audio bytes can look like a frame header. It then reports a different failure partway through instead of saying the input is not an MP3. The existing test row for a WAV file admits this: it expects only the prefix "is not an MP3 file" without the full stop, and a comment says mpg123 may find a false frame first. I want the decoder to run the same MP3 check the rest of the program uses before libmpg123 sees the file. Then a refused file gets one definite message. That is better than loosening the expected text further or trying to map mpg123's later errors back into "not an MP3".

In the tests, the WAV row tightens to the exact message with the full stop. A new data-driven test covers two noise cases: the long WAV fixture, and a 4 MiB slice of it starting at byte 1000, which has no RIFF header. It sits apart from the rows for text files and damaged MP3s. Each case must end with exactly one failure, "\"<path>\" is not an MP3 file.", and the output folder must stay empty, so no partial noise.wav remains. The damaged-MP3 row should keep its longer reason. The early check must not turn real but damaged MP3s into "not an MP3".